Two gaps in the focuser driver. When a stop signal such as Ctrl-Z in the INDI server's terminal stops the driver, a running move should not go on unwatched. The motor should be switched off first, and the command should end with Alert and a message that says why, not a plain "Aborted". Loading a configuration file, including the default one, should restore settings only. It must never change anything else, and it should name what it ignored. A file that cannot be read should be reported once, not silently skipped.

Today the driver asks libindi's isConfigLoading() to tell values from a file apart from a client's. It does this in keepInConfig, ReverseFocuser, refusedNumbers and refusedMaximum. The ISNew handlers accept any property from a file, so a saved file can reach properties that are not settings. I will override loadConfig and loadDefaultConfig so both paths run through one reader that sets loadingFromFile_. I will then replace every isConfigLoading() check with fromConfigFile(). Probably the libindi flag does not cover both paths, and having our own flag keeps the meaning in one place. Each of ISNewNumber, ISNewSwitch and ISNewText will call ignoredFromFile(name) right after addressedHere. It returns true for any property that isKeptSetting rejects and notes the name in ignoredInFile_, so the ignored names can be logged together after the read. whyUnreadable checks the file before the read. unreadableTold_ remembers the last bad file so the same warning is not repeated on every connect.

For the stop signal, interrupt() may run on any thread, so stoppedBySignal_ is atomic. It is set only when the core is busy and is followed by core().stop(). finishCommand exchanges the flag back to false and treats the result as interrupted only when the outcome is also Cancelled. A move that happened to succeed still ends OK, and a later plain abort is not mislabelled.

Tests should pin down several things. A file carrying a non-setting property leaves it unchanged and names it. The default config follows the same rule. An unreadable file is told of once. A stop signal during a move leaves the motor off, with the command in Alert and the interrupted message. A signal while the focuser is idle changes no later result.